When I move through the file list with the keyboard, the focus frame on the current cell looks different in the new-name column from the other columns, or does not appear there. The current cell should show the same focus frame in every column, so keyboard and low-vision users can always see where they are.

Right now NewNameDelegate derives from QStyledItemDelegate. When an index has no cell it falls back to the stock paint. When it has one, it copies the option, runs initStyleOption, clears the text, and has the style draw the item before paintNewName draws the cell. So the focus state, and whatever frame the style paints for it, comes straight from the style. The table is moving to a FocusFrameDelegate of its own, so this column would be the only one that looks different. My fix is to derive NewNameDelegate from FocusFrameDelegate and inherit its constructors. The fallback path then calls FocusFrameDelegate::paint.

On the cell path I start from withoutFocus(option), so the style does not draw its own frame. After paintNewName, I call paintFocusFrame with the original option, so the frame sits on top of the cell's text rather than under it. I use the original option because withoutFocus has removed the focus state. The header has to include the focus-frame header instead of QStyledItemDelegate, and the class comment should say the delegate now draws the frame. A test should paint a current, focused new-name cell and check two things: there is exactly one frame, and it matches the frame drawn in the other columns. It should also check that a cell without focus has no frame.